Several frame tests each carry their own private copies of the same small input helpers: message pumping, clicking a dialog control, typing into a field, reading a field's text. The copies have already drifted apart. One shared set of helpers is wanted, so fixes land once and the tests behave consistently.

This test file defines `pumpen`, `klick`, `tippen` and `feld` in its anonymous namespace. Another test file defines the same four plus `lesen`, `taste`, `mit`, `cursorEintrag`, `zeileWaehlen` and `kontext`. The `tippen` copies already disagree. Here it only clicks and types. The other copy presses VK_END and then 30 backspaces before typing. I'll move everything into one shared header under the tests' frame directory, next to `rahmen_pruef.h`. Each file then includes it and pulls the names in with a using-directive, so call sites stay unchanged and nothing needs renaming.

The main risk is the single `tippen`. If it erases first, as is likely, then the calls here that typed into fields that were probably empty still behave the same. That still needs a look. The other file's local `seiteAendern` builds on `zeileWaehlen`, `kontext`, `feld`, `tippen` and `taste`, so those must all be shared. The existing dialog tests in both files should pass unchanged with the shared helpers.